Typing Korean in a program with several fields behaves badly today. Switching to Hangul mode in one field does not carry over to the next, because each window keeps its own input state. A syllable still being composed is not visibly shown unless the window draws it itself. If the focus moves away, or a dialog reacts to Enter, Tab or Escape mid-syllable, the pending syllable can be lost or arrive after the dialog has acted. For example, an OK button sees "ann" instead of "ann한". The input mode should hold across a program's windows, compositions should be visible, and finished text should always land in its field before the key that ends it takes effect.

Right now `association()` gives every live window its own context the first time it is asked for. It inserts a fresh `InputContext` and records it as both `default_context` and `context`. `imm_destroy_context` refuses to destroy a window's default. `drop_dead_windows` erases those defaults along with dead windows. As a result, the open status and conversion mode live per window, so Hangul mode set in one edit field is gone when Tab moves to the next. That is not how a thread's input context behaves, and it is annoying for anyone filling in a form.

I'll replace the per-window default with one context for the thread, made lazily the first time `imm_get_context` needs it and shared by all windows. `Association` then only records windows that a program explicitly gave its own context, or detached with null. Every other window falls back to the thread's context. I could keep per-window defaults and copy the mode between them on focus changes, but that fights the model. A single shared context is simpler and matches what programs expect. Destroying the thread's context must fail, and windows whose associated context is destroyed go back to the thread's. Notifications also change. A shared context is not tied to an association entry, so `WM_IME_NOTIFY` for it has to reach the window keys go to, not just associated windows. The header comments need to say all of this.

Composition lifetime is the other half. The default processing of the composition messages should show the syllable in a small window at the caret until `WM_IME_ENDCOMPOSITION`. A field that draws inline simply does not pass those messages on. When focus leaves a window mid-syllable, the syllable should be finished into that window, not dropped or delivered to the next one. The dialog manager is the subtle case. When it is about to act on Enter, Tab, Escape or an arrow during a composition, it must first finish the syllable. It then puts the key back at the head of the input so the key comes again after the characters are in. The function reports false when nothing is composing, so the dialog proceeds as before. The desktop's own input method needs care here too: if it commits a composition after focus moved, the text must not be typed twice.

Edge cases include a destroyed window whose association lingers until the next association is made, which is fine because ids are not reused. Another is a detached window, whose null context must still win over the thread's.

Tests should pin down several things. In a dialog, typing "ann" then Hangul "한" and pressing Enter, Escape or Tab must give IDOK, IDCANCEL or the radio button 13. The field must hold "ann한", and the button's handler must see the whole name. Focus must end where expected. The desktop commit after a focus change must yield a single result. I'll also check lone clusters like ㅄ and ㄳ, and script text mixing lone jamo with syllables, so each comes out as its own result.